The picture-show tests install the fake system keys while the picture library's threads are already running. The key overrides reload the library's table of system calls, and a running thread, such as the sound output, can use that table while it is being freed and reloaded. The keys should go in before the library starts and come out only after it has stopped. That way the tests don't race the library's own threads.

Today the fixture's SetUp calls library.Start() first. Later, inside a test, it sets up the F12 script and installs SystemKeys, recording this in keysInstalled. TearDown then calls SystemKeys::Remove() before library.Stop(). Both Install and Remove call WinAPI_FreeFunctions and WinAPI_EnsureLoaded, so the whole system-call table is torn down and rebuilt while library threads are alive. Moving the Install call earlier is not enough, because Install also resets the script, initializes input and hooks the scene clock, and the per-test setup still needs to do that.

So I am splitting out the table reload as SystemKeys::OverrideSystemCalls, guarded by a static flag. Install only overrides if that has not already happened, and Remove only restores the table if it was overridden. In the fixture, SetUp calls OverrideSystemCalls before library.Start(), and TearDown calls Remove after library.Stop(). Remove is now unconditional, so keysInstalled goes away. Remove already terminates input and clears window state, and I expect that to be harmless when a test never installed keys, but it still needs a look. The header comment should state the ordering rule. The tests should still see F12 on odd polls, and they should run clean under repeated runs with sound output active.